When a test run is interrupted, by a stop signal or by the user closing the window, the program leaves behind directories and files it made on the drive. If the stop comes while the test reads no keys, it is not honoured promptly either. A stop should end the run at the next console operation and clean up what the run created. A closed window should end the test properly. Also, ending a program should be able to report an exit status other than plain success.

Right now `present()` only resets the idle counters and redraws the damage. Nothing in the console checks for a pending stop signal or a close request. `endProgram()` always throws a bare `ProgramEnd`, which main turns into exit 0. So a killed run exits without removing its scratch files. A test that never reads keys also never sees the Escape the host turns a close into. I want one private `honourStopRequests()` that every operation passes through: `present()`, and after each drive operation. If `takeStopSignal()` returns a signal, it removes scratch and throws `ProgramEnd` carrying that signal number, so main can end by the signal. If an abort handler is armed and the host keys report `closeRequested()`, it removes scratch and runs the handler once. `closeHonoured_` guards against repeats, and I `std::exchange` the handler out first so that re-entry finds nothing armed. The handler must never return, so `verifyNotReached` follows it.

`removeScratch()` deletes what the drive created, newest first, and then releases the signal hold. The drive operations hold signals while something made still exists. `endProgram` gains an `ExitStatus` defaulting to `Completed`. It disarms the abort handler first, because its own `present()` call must not fire a close handler partway through shutdown. Tests should check that a raised signal mid-script leaves only the listed scratch entries on the drive, and that the exit carries the signal number.